The build emits false -Wrestrict warnings from GCC 12 where a string literal is concatenated with std::to_string, as in the heartbeat-time rows of the printout body. The code is correct, so the goal is a warning-free build with identical printed output.

In PrintoutBuilder::Body, the GPRS test row and the plain test row both build their minute suffix as ":" + std::to_string(...). That is a const char* plus an rvalue std::string. GCC 12 inlines this and reports a false -Wrestrict diagnostic on it. The same pattern shows up elsewhere, in the backup filename numbering and in the port list joining, so this file is one of several spots that need the same treatment. I could silence the warning with a pragma or by turning off the flag for the whole project, but that would hide real overlap bugs. Rewriting each expression as std::string(":").append(...) avoids the operator+ overload that sets off the warning, keeps the same result, and leaves the code readable.

The rows still print ":" followed by the minute number, and the GPRS row still appears only when gbTestGPRS is visible. A test should confirm the printout text is unchanged for both rows, and the build should be checked for no -Wrestrict warnings under GCC 12.